In the command editor dialog, the list of controls is written out several times: once to show or hide the user-defined fields, once for how each control follows a resize, and once for which controls get tooltips. Adding or moving a control means editing several lists that can silently disagree. The dialog should keep one description per control. Which parts of the Selected Command group each display shows or greys should be a testable rule rather than scattered window code.

Today the dialog keeps three parallel tables in its source: kUserDefinedFields for the thirteen user-defined controls that are shown and hidden together, kLayout giving each control's AnchorRule, and kTooltipControls. The logic that decides, for each EditorDisplay, whether the description, the problem button and text, or the user-defined fields show, and whether Type and Name are greyed, probably lives in the dialog too, where it cannot be tested without windows. I want a single ControlRow table in the dialog, one row per control, carrying its id, member, the field it is bound to, a part, a tooltip flag and its anchor. The show/grey decision moves into the core as IsShown and IsEnabled over an EditorPart, declared in the editor header next to EditorDisplay. EditorPart::None marks controls that a display leaves alone, such as the list buttons and OK.

The rules are these. UserDefinedFields shows for UserDefined and UserDefinedWithProblem. Description shows for the other two displays. Problem shows only for UserDefinedWithProblem. CommandFields always shows but is greyed under NoCommand, and every other part stays enabled. Tests should pin down that full table of display against part. While I'm in the header, I'll also rewrap the overlong SaveAndClose comment.